The script-binding registration code wraps long calls inconsistently. In register_team_members, the set_spawn registration is split by hand in a style the project's formatter does not produce. We want these files to match formatter output, so formatting runs leave no stray diffs and reviews stay about real changes.

In register_team_members, the registration of team::set_spawn is wrapped by hand. It puts engine and type on the first line and the AngelScript declaration string on the next line, with a fixed indent. That declaration string is too long to fit beside the call's open parenthesis under the column limit. A formatter would instead break right after the opening parenthesis and put engine, type and the string together on one indented line. The other binding files drift the same way, so I plan to reformat them all in one pass rather than fix each by hand.

This is whitespace only. The declaration text stays identical, including the missing space before the last float, because AngelScript parses that string. Changing it risks altering the registered signature. There is no behaviour to test. A clean build, plus a formatter check that reports nothing left to change, is enough.